When a frame is drawn in proportion and leaves bars around it, the uncovered parts of the SDL window show leftover or undefined pixels, for example after a resize. Windows whose class has a black background brush should show black there, as they do on Windows.

Today show_frame forgets the shown frame when the window went stale and then stretches the frame onto dest on the window surface. It never touches the rest of the surface. A letterboxed frame, kept in proportion on a screen of another shape, leaves whatever the surface held before around dest, and after a resize or a loss of pixels that is garbage. The window class already records its background brush, so at creation I note on os_window whether it is BLACK_BRUSH. The surface keeps what is painted on it until the window changes, so I fill it only when the stale flag was set, and only when dest does not cover the whole surface. Clearing on every present would cost a fill for nothing.

The fill happens under the same lock, just before stretch, so the bars and the image reach the screen in one update. One edge case: if the present fails after the flag was consumed, the background would never be painted. So on failure I set stale again, and the next present repaints. A test should check three cases. A first present with a dest smaller than the surface gives black bars. A full-cover dest does no fill. A failed present is followed by a present that still paints the bars.